Listing a large folder is slower than it should be. Every entry carries a full filesystem path object for its name. The sort also compares the shown names twice for every pair. Make listing and sorting cheaper. Keep the same order, and keep look-alike names apart as distinct entries, compared by their bytes.

Right now MakeEntry builds a std::filesystem::path for each name and then derives the shown text from that path. A listing makes many entries, and each path construction is work done for nothing, because the name is only ever used as raw bytes. The sort comparator also calls ListOrderLess twice, once in each direction, before it falls back to comparing native() bytes. That is two folded-case walks per comparison. I'll store the name as path::string_type and add a DisplayText overload that takes a string_view, so no path gets built. I'll also give the list order a three-way form, CompareListOrder, and rewrite ListOrderLess on top of it, so there is one source of truth for the order.

Existing uses of .name.native() have to change; the tests are among them, and other callers probably are too. Joining with dir / name still works because path converts from string_type. The tests should check that the order is unchanged, including ties, where look-alikes are ordered by their bytes, and that non-UTF-8 names still round-trip to their own files.